The generator's run context holds the test seams for the windows: standard dialogs, modal windows, sounds and program end. That ties a core, window-free layer to widget concerns. The window seams should belong to the window layer, and the context should keep only the store's commit seam. Tests of the message and notice windows must still be able to stand in for a person.

Today GeneratorContext carries a TestSeams struct. Besides the commit hook, that struct holds standardDialog, modalWindow, sound and programEnd. Because of those members the context header has to forward-declare QWidget and define StandardDialog, even though the context itself knows nothing of windows. Tests reach all of these through context.seams(). I want to move the window seams into a header in the window layer, windowseams.h, and leave only the commit hook in TestSeams. The context still has to carry the window seams for the length of a run. For that I give it an opaque ContextExtension slot that it owns through a unique_ptr and otherwise ignores. WindowSeamsOf(context) is probably meant to create the window layer's extension on first use and hand back its seams. Keeping a second member on the context would reintroduce the dependency, and a global would break the one-run-one-state rule.

Every test that sets these seams has to change. In this file that means SetUp and onWindow. The same goes for the video, preview and own-media window tests, which also swap their context.h include for windowseams.h. The window code that reads the seams will need the same move. The existing tests should show that sounds and modal windows still reach the test's lambdas.